Audio to transcribe can only be named by path today: the audio input opens the file itself. A client that hands work to the transcription service needs to pass a descriptor it has already opened, and the service has to read from that. The service must apply the same checks as for a path, and it must also refuse a descriptor that is not open for reading.

Right now RegularFile::open does everything in one function. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the result, and then classifies it (directory and so on), putting errno into error_ when something fails. A handed-over descriptor needs that same classification, so I am splitting it out. open keeps only the ::open call, records errno if that fails, and passes the fd to a new adopt(UniqueFd). adopt runs the fstat and the type checks, so both paths share one set of rules and the refusals cannot drift apart.

A descriptor from outside brings cases that open never sees. It can be empty, which I report as EBADF, since errno would be stale. It can also be open write-only, so I check F_GETFL and accept only O_RDONLY or O_RDWR, otherwise EBADF; if fcntl itself fails, I keep its errno. AudioInput then takes an AudioSource and adopts the descriptor when one is present. Tests should cover an adopted write-only fd, an empty fd, a FIFO or directory fd, and a plain readable file.